The raw-socket server that puts the simulated EtherCAT chain on a real interface answers every frame straight away and perfectly. So the fault scenarios that tests can script on the in-process link cannot be run against it. It should be possible to inject the same per-frame faults there: lost requests or replies, echoes, repeats, corruption, duplicate copies and delayed replies. That way the master is exercised over a real socket under the same faults.

Right now serveOne polls, receives one frame, advances the chain clock to wall-clock elapsed time, and passes the frame to chain.process. It sends any reply at once and counts it in answered_. There is no hook to decide a frame's fate. I'll take the FrameRule from the in-process link header rather than invent a second vocabulary, so one rule can drive both transports. The rule is called with the frame and a running count sent_. A delay cannot block the loop, because frames keep arriving. So replies go into a deque of held frames, kept sorted by due time, with a new one inserted after any that are due no later than it. A reply held for less time than an earlier one therefore overtakes it.

sendDue runs before polling and after each reply is held. When anything is held, the poll timeout drops to 1 ms so due replies are not stranded. answered_ now counts only frames actually sent, including each copy. A test should pin down that a delayed reply overtakes a longer-held one, and that a lost reply never increments answered.